Today the feedback loop's gain ceiling is pushed to both filter banks' sets on every piece. That happens even when nothing has changed, and even to the idle bank when no crossfade is running. Each push sets filter 1's and filter 2's gain ceilings again and can recompute the second one. The cost is paid per channel, every piece. Work should happen only when the ceiling or filter 1's lift actually moves, and only for sets that are running.

Right now setGainCeiling loops over every Set in sets_. For each one it sets filter 1's gainCeiling. It reads first.laneGain(), and when the routing is serial, the ceiling is positive, filter 1 is active this block and the lift is above 1, it derives filter 2's ceiling through exp2/log2 rounded to 128 steps per doubling. All of that runs unconditionally, for the idle bank too. I think those setValue calls may also make the filters compute again, which is what the rounding was meant to avoid.

My plan is to skip the idle bank unless fading_ is set. Then I cache what the result depends on. Rather than reading laneGain every piece, I compare cheap keys: the ceiling, filter 1's parallel unit pointer, that unit's laneGainSerial counter, and whether the lift counts (serial and active). Only when one of these differs do I read the lift. If the ceiling and the lift still match what was held, I skip again. Moving the serial/active check into the lift (1 when it doesn't count) lets the second-ceiling condition reduce to ceiling > 0 and lift > 1. For the held ceiling and lift, initial values of -1 make the first call always write. A bank that becomes live has to get a fresh write before its first piece; probably the crossfade start handles that, but it needs a check. A test should pin down that the filters' ceilings equal the old computation after a bank switch, a routing change and a lane gain change, and that an idle, non-fading bank is left alone.